The command reader stops deeply nested input before parsing. An input that is shallow but enormous, such as a title whose text runs to many megabytes, still goes straight to the JSON parser. It should be rejected up front with an error that says the message is too large, since no real batch could carry that much. Separately, the test that walks every required field should fail loudly if the walk silently stops short of the nested records, rather than passing on a handful of top-level fields.

Right now `read_cmd_msg` runs a pre-parse scan that refuses inputs whose bracket depth exceeds the recursion limit. It counts brackets only outside strings, so escaped quotes and brackets inside text do not trip it. That check bounds depth and nothing else. A flat message carrying a 17 MiB string is accepted into the parser and allocated in full. I want a size ceiling checked before any parsing, with an error containing "too large". The cap should probably sit just above the largest batch the transport can send. Checking raw length first is the cheapest guard and keeps the parser out of it. A limit on string length inside the parser would still have to read the whole input first.

The test for the ceiling is a title message with 17u * 1024u * 1024u 'a' characters. Nothing in that message goes near the recursion limit, so the only thing that can reject it is the size check. The test should assert failure and the "too large" substring. I'll rename the test to DeepOrHugeInputIsRefusedBeforeParsing, because it now covers both kinds of input. Whatever real cap I choose must stay below that size and above any legitimate message.

For EveryRequiredValueRejectsWhenMissingNullOrMistyped, the risk is that `collect_paths` returns only top-level keys, for example after a change to `minimal_forms`, and the loop still passes vacuously. I'll total `paths.size()` across all forms and require at least 60. That way a shallow walk fails the test instead of quietly shrinking it.